Keeping the view's light group in step with its lights array is costly and fragile. Every add, remove or settings change scans the whole group, and counts the light's entries in the array, to find the light's group place by comparing library light objects. Each light should keep exactly one place, however often it appears in the array, and cost should not grow with the number of lights. The places must be freed when the control closes.

Today `FindInLightGroup` walks every group position, fetching and disposing each object to compare it with the library light. `Occurrences` walks the array to decide whether a light is new or leaving. `ReplaceInLightGroup` finds the old library light when settings remake it, and adds the new one if the old is missing. The view setup separately adds each light whose last index matches. All of this depends on identity matches against library objects, and every step is linear. I'll keep a map from each `LxObject*` light to a `LightPlace`: its entry count, its group position, and the library light held there. That replaces the scans with a lookup. `PlaceInLightGroup` then sets, adds or removes the object at that position as the light's current library light changes. A position that outlives its member should probably find nothing now that the group gives each position a unique id.

Edge cases need care. Settings can yield no library light, which takes the light out of the group and clears its position, and a later light needs a fresh place. Lights added before the group exists have no position. Rather than keeping the setup loop, I'll let them take their places at the view's first light update. The map lives behind a pointer on the space data, so `ReleaseLights` must call `ForgetLightPlaces` at close. Tests should cover:
- a light entered twice holds one place
- removing one entry keeps it, and removing the last drops it
- switching a light to none and back
- lights added before the view appear after the first update
- closing frees the places